The player info form carries its own private helper for checking whether a grid row is empty, and it uses that helper when trimming blank trailing rows from the games grid. Other grid screens probably need the same check. This duplication should go: the form should use one shared empty-row test, and the trimming behaviour must stay exactly as it is.

Today the form's file has a local `RowIsEmpty` in an anonymous namespace. It walks every column of a `TExtStringGrid` row and reports true when every cell string is empty. `ShowSpInfo` calls it in a loop that removes the last row while `RowCount()` is at least 3 and that row is blank, and only then autosizes the columns. The logic is fine. The problem is only that it lives here privately, while a shared grid-helper header `app/standgrid.h` can probably offer the same test to every form.

I plan to include that header, drop the local function and call `IsRowEmpty` in the trimming loop with the same arguments. I still need to check that the shared version takes a const grid reference and a row index, and that it counts a row as empty under the same rule: all cells in every column, including merged ones, are empty strings. If it skipped the fixed columns, for example, trimming would change. A test should fill a grid with blank trailing rows and check that they are removed down to the same final row count as before, never going below the limit the loop condition sets.